Destroying or clearing a deeply nested XML object tree can overflow the stack. Each item's collection releases its children, which release their own collections, and so on down the tree. Freeing a collection should work in bounded stack depth however deep the nesting goes, so large documents don't crash.

Today FreeChain walks the chain, deletes each node and calls Release on the item. If that item owns a CXmlCollection, its destructor runs RemoveNode on every node, and that in turn releases grandchildren. So the call depth grows with the depth of the tree. A long enough nesting exhausts the stack. I want the destructor and FreeChain to take the same path, so the destructor calls FreeChain(m_first) instead of looping RemoveNode. The comment on FreeChain in the header should state the no-recursion guarantee.

I could use an explicit stack of collections, but Release hands ownership off opaquely. So I keep a thread_local pending list instead. The outermost FreeChain drains it, and nested calls only splice their detached chain onto its tail and return. Splicing needs the chain's last node, and the prev link has to be fixed. Draining also has to clear last when the list empties. A null first is a no-op. Clear probably also needs a look to confirm it goes through FreeChain. A test should build a very deep chain of nested collections and destroy the root without a crash, and it should check that every item still gets released.